The command-line client still treats a serial device the old way. A user cannot name a device by its path, such as /dev/ttyUSB0 or a /dev/serial/by-id name. A device that is not plugged in yet makes the run fail at once. A script cannot be piped in on standard input as "-". We want all three. With --wait, the run should wait for a missing serial device. Ctrl+C during that wait should end the run with 130, and SIGTERM or SIGHUP with 1. The exit-code notes should say that on a terminal Ctrl+C goes to the device. USB adapters are often plugged in late, and scripts are often generated by another program.

Today main builds a plain ConsolePrompt on standard error and declares the ConsoleWindowStatus much later, after the log and the journal are set up. Right after session and recovery handling it calls CommandLinePortRefused(app, options.commandLine). That check looks only at the switches. A serial port that is not there yet therefore ends the run with 1 before anything else can happen. The app has no idea of a device path, so a /dev path given as an argument can only reach it through /COM. A script named "-" is not treated specially here either.

I want the wait to come before the refusal check, not inside it. The refusal must still apply when --wait is absent or the device never turns up. Putting the wait first keeps CommandLinePortRefused as the single place that decides a port is unusable. I limit the wait to serial connection types, Rs232 and RaruraRs232, since waiting makes no sense for telnet. The wait also needs the port to have been chosen explicitly: either an rs232 switch on the command line or a device path. A stored port from the profile alone does not trigger it. For RaruraRs232 both comPort and comPort2 have to appear, so I collect both into the list passed to WaitForDevices and hand it the profile. If the wait reports Interrupted, the exit code depends on the signal. SIGINT gives kInterruptedExit (130). SIGTERM and SIGHUP give 1, matching the help text that says those end the run with 1. I add kInterruptedExit as a local constant next to kUsageError rather than returning a bare 130.

The device path has to reach the app: I set app.devicePath from options.devicePath and also pass it to CommandLinePortRefused. The refusal then judges the port the user actually named and does not fall back to the stored one. CommandLinePortRefused's signature changes, and its other callers, if there are any, need a look.

The prompt becomes a ConsoleMessagePrompt that takes the window status. Messages such as "Waiting for /dev/ttyUSB0..." are probably printed before the session starts and should not clash with the status line. So the status object has to exist before the prompt, and its later declaration goes away. Nothing between the old and new declaration points seems to depend on the status being fresh, but that still needs a look.

A script on standard input ("-") is read right after the port check and before ConsoleTraffic is constructed. TakeScriptFromStandardInput returns an exit code when reading fails, for example when the input is over the same bound a script file has, and main returns that code. Reading it here and not later keeps standard input from being read by anything else first. I also update the header comment: Ctrl+C on a terminal now goes to the device, so 130 means SIGINT specifically.

Tests should pin several things down. With --wait and a missing device named by path, the run waits, and a SIGINT ends it with 130. SIGTERM during the wait ends it with 1. A telnet connection with --wait does not wait at all. With RaruraRs232, the run waits for both ports. Without --wait, a missing device is still refused with 1. A device path given as an argument is the port that gets checked. "-" as the script reads standard input, and input over the bound ends the run with the code the reader returns.